The signal tests send TERM, INT and HUP in every phase (start-up, menu, play, pause), but never QUIT. QUIT is a signal the library would take for itself, so it needs the same coverage to show the game still shuts down cleanly when it arrives in any phase.

Right now signal_cases builds two runs of each of SIGTERM, SIGINT and SIGHUP across the four phases StartUp, Menu, Play and Pause. TERM during Play is skipped there because it gets thirty runs of its own, split into three tests of ten. SIGQUIT is missing entirely. That matters because the library would install its own handling for QUIT, so it is probably the signal most likely to take a different path from ours. Adding SIGQUIT to the signal list gives it two runs in all four phases. The TERM/Play exclusion is written as sig != SIGTERM || phase != Phase::Play, so QUIT keeps all four phases without any other edit.

I also have to update the comment above the function so it mentions QUIT and says why it is included. case_name probably already covers any signal number, but I should check that it gives QUIT a readable name in the test listings. The harness that sends and waits for the signal needs a look too. A default QUIT can leave a core dump, and the expected exit status or outcome for QUIT has to match whatever we treat as a clean shutdown.